The camera pin's frame pacing reads the system camera clock directly in several places, while its frame timer can now be given its own clock. The two disagree when a test or other caller supplies a different clock, so pacing cannot be driven deterministically. The pin also keeps its own copy of the logic that converts a published frame into the negotiated output format, including the rule that RGB32 cannot become YUV. I want the pin's pacing to follow its timer's clock, and the pin to use shared conversion code, so that pacing and conversion behaviour can be tested and kept consistent.

Right now `OnThreadStartPlay` sets `timer_.deadlineNs` from `CameraClockNs()`. `FillBuffer` does the same thing three times. It calls `CameraClockNs()` for the lateness check, again to reset the deadline, and again for the remaining time before the frame-ready wait. The timer itself now measures through its `FrameClock` pointer in `waitUntil` and `wait`. So if anyone installs a non-system clock with `setClock`, the pin compares deadlines kept on the timer's clock against raw system time. The late check, the reset and the "is there time left to wait for the publisher" check would all be wrong.

The fix is to route every deadline-related read through the timer's `nowNs()`. I take `now` once at the start of `FillBuffer` and use it for both the lateness test and the reset, rather than reading the clock twice. With the system clock the behaviour is unchanged, because the system `FrameClock`'s `nowNs()` just returns `CameraClockNs()`.

I deliberately leave `t0`, `streamBase_` and the conversion timing on `CameraClockNs()`. Those measure real elapsed work and stream time for statistics and sample timestamps, not pacing deadlines. Mixing them onto a stepped clock would make the timing figures meaningless. That choice is probably worth a second look if stream times should also follow a test clock.

For conversion, `onFrame` has a switch on `layout.format`:
- RGB32 is copied with `memcpy`, or black is delivered when the target is NV12, I420 or YUY2.
- NV12 goes through `convertNv12Frame`.
- Everything else goes through `convertRgbaFrame` with a stride in pixels.

I move that into a shared function, `convertPublishedFrame`, that returns whether it produced a frame. Then `deliverBlack_` is just its negation. The shared function's contract must keep these details:
- An RGB32 source with a YUV target reports failure.
- The default branch still converts and reports success, since `convertRgbaFrame` returned nothing here.
- The stride is divided by four.

Putting it in a shared file lets it be exercised without building the filter. The pin now needs that header included.

Tests should pin down several things. With a stepped `FrameClock` set on the pin's timer, `FillBuffer` waits on that clock's deadlines, and a late frame resets the deadline to the stepped "now". For conversion, RGB32 to a YUV code yields black, RGB32 to an RGB code copies bytes exactly, an NV12 failure yields black, and RGBA sources convert.